The desktop tests check some behaviours twice and repeat their own setup. "--help" and "--version" appear in the argument-parsing table and are also run against the built program. Tests that need a puzzle file each create and manage their own temporary folder. I want each behaviour checked in one place and temporary files handled the same way everywhere, so the suite is shorter and easier to maintain.

The argument table in DesktopArgumentsTest covers both the long forms "--help" and "--version" and the short forms "-h" and "-v". The long forms are also run on the built program further down in this file, so the table entries add nothing. I am dropping those two entries and leaving a comment that points to where they are tried. The other entries stay as they are: "-h" after a file name and "-v" alone both expect true, plain runs expect false, and "--" followed by "--help" expects false. Together they still pin the parser's rules, including that "--" stops option parsing.

AFileNamedOnTheCommandLineOpensAsOpenWould creates its own QTemporaryDir and calls WriteFile on it. The transfer tests have a Write helper that does the same thing for their own folder. I am moving that helper and its folder into the shared fixture and calling Write here, which lets this file drop its QTemporaryDir include. The file contents and the checks on the window title and width stay the same. Because other test files depend on the fixture's folder being created fresh for each test, the fixture change needs a look before I rely on it here.